When a 30-value parameter file is loaded to be written into the sensor, any value above 65535 is silently cut to its low 16 bits. The set that gets written and verified is then not the set the file holds. Such a file should be rejected as malformed, and nothing should be written.

Today ReadParaFile parses the file with FileToArray into a local array of thirty uint32_t values. It returns an error unless it gets exactly thirty unsigned numbers, and on success it hands the array to TakeParaFileValues, which stores it in the record. The caller that writes a file into the sensor, ReadFile, saves the record and calls ReadParaFile. It takes RecordWords from the result and then restores the record. By that point the values have already been cut to 16 bits, so the caller cannot tell that a value was too large.

I plan to split the parsing into ReadParaFileValues, which fills the caller's array and leaves it unchanged on error. ReadParaFile keeps its behaviour by calling it and then TakeParaFileValues. ReadFile can then check each raw value against 0xFFFF before anything touches the record. The header needs the new declaration. A test should check that a file containing a value such as 65536 writes nothing and reports which value is at fault.